There are two separate pieces of code that build a JSON tree from a stream of events. One is the parse-side tree builder in JsonForms. The other is the handler in ApiTraffic that turns a scanned, shortened body into a tree. Each has its own stack of open containers, its own pending-member slot, and its own handling of repeated keys.

The two copies have already drifted slightly: one appends to arrays through `push_back` on the json value, the other through the underlying `array_t`. They have to agree that a repeated key keeps its first place and its last value. I want one shared way of assembling the tree, so that both paths behave the same and a fix only has to be made once.

Today the ApiTraffic handler keeps a vector of `Open` entries, each holding a json pointer and a `JsonForms::MemberIndex`, plus an `m_slot` pointer. Its `put` writes to `root` when nothing is open. Otherwise it appends to the open array, or writes into the slot that the last key chose through `MemberIndex::member`. The `TreeBuilder` in JsonForms does the same job in its `place`, almost line for line. One more difference is that it also keeps a pointer to the stored key for `m_lastKey`.

I'll move that shared logic into a small class in JsonForms, `TreeAssembler`, which holds a reference to the root. It gets `put`, `open`, `close`, and a `key` that returns the stored key string, which `TreeBuilder` needs for `m_lastKey`. A function-based helper would be the other option, but both callers carry the same three pieces of state, so one object that owns that state is cleaner. Both callers then become thin wrappers. The ApiTraffic handler no longer needs `<vector>`, and its `open` can take the container by rvalue. Its `m_tree` member has to be initialised from `root`, so `root` must be declared before `m_tree`; I still need to check that ordering.

The class comment should state the invariant that makes the raw pointers work. An open container never moves, because only its last element or its pending member is ever added to. If the root is a scalar, `put` simply assigns it, and no key can come before any object is open.

Tests should cover both paths. A repeated key in an object must keep its first position and its last value. Nested arrays inside objects, and objects inside arrays, must come out intact. In the scan path, shortened strings must still carry the mark, and numbers must still become zero.